The board benchmark plays games until they are lost, but it never confirms a name when a lost game's score qualifies for the high-score table. Because of that, the high-score file is never rewritten during a run, and the cost of saving the table goes unmeasured. The benchmark should enter a name whenever the name entry appears.

In startNextWord, when a word is lost the player counts it in m_lost and fires GameOverTimerTimer if that timer is enabled. Then it moves straight on to New Word. If the score qualifies, the EnterNamePanel probably just stays open, so the high-score table and its file are never touched. Saving now reads, changes and writes the file under a lock, and that path should be part of what the benchmark exercises. My plan is simple. After the game-over tick, if EnterNamePanel is visible, I fill NameText with "Player <m_lost>" so each entry differs, click NameOkButton through QTest the way a user would, and count it in m_namesEntered. That member and the report that prints it still have to be added elsewhere. Clicking the real controls is better than calling the game directly, because it measures the whole board path.

The file write adds time to the paint that follows, so I raise kPaintTimeoutMs from 2000 to 5000 to keep slow disks from failing the wait. I also need to check that a placement refused because the file is locked does not leave the panel hanging here. A run should show a nonzero name count and leave the high-score file rewritten.